When the view of the Ondix15 window changes size or moves to a screen with a different scale, the chain view only resizes its own picture or scales up the old one. The instrument should draw the picture anew at the new size instead, the same way the page does, so it stays sharp and complete.

At present, ChainView::resizeImage works out the width and height in device pixels with deviceCeil. If the ratio is unchanged or the image is null, it calls picture_.resize. Otherwise it redraws the old picture at the new scale. Either way the view keeps what it already holds. Only the instrument knows what the picture should contain, so a resize should be handed to it whenever someone owns the drawing. I am adding an optional callback on the view that takes width, height and ratio. When the callback is set, resizeImage calls it in place of both existing branches. When it is not set, the present behaviour stays as it is. This keeps the view free of any dependency on the instrument. It also means the redraw-at-new-scale fallback does not need to be removed.

Ondix15 sets the callback so that it forwards to instrument_.resize. That forwarding probably needs a look, to confirm the instrument resizes picture_ itself and redraws. Otherwise image_ and ratio_ could go stale, since the view's rebuild of its image may depend on that. The lambda captures this, which is fine because the view lives in controls_, a member of Ondix15. A test should check two things. With a resizer set, resizing the widget or changing the ratio calls it once with the device-pixel size. Without one, the existing resize and redraw behaviour stays the same.